When a send's details are exported to a workbook, the file doesn't match what the grid shows. The status column holds the raw stored value instead of "发送成功", "发送失败", "结果未知" or "未发送", and the sheet is always called "Sheet1" instead of being named after the grid. On a send with thousands of recipients the window also freezes with no sign of progress until the file is done. The export should write each recipient's state exactly as the details grid shows it, under a sheet name that fits the grid, and report how far it has got while it runs.

Today ExportModelToWorkbook takes a model, a list of columns and their titles. It streams every row through a TLazyQueryModel::Reader into a table writer, always into a sheet named "Sheet1". Each cell is written exactly as stored. For the details grid that means the Success field goes out as 0 or 1. The grid doesn't show that: it derives the state from Success, the timer field and the send's batch ranges. A row in a batch whose outcome is unknown shows "结果未知", one in a batch never requested shows "未发送", and a plain refusal shows "发送失败". The loop also never returns to the event loop, so a large export simply hangs the window.

I'll put what an export writes into one description, TGridExport. It holds the columns, the titles and a sheet name. It also holds, per column, an optional function that makes the shown text from the row's stored fields, plus a progress callback and a pump interval. The old overload stays as a thin wrapper that still writes "Sheet1", so its existing callers don't change. For the status column, DetailStatusShown(timedTab, ranges) builds that function from DetailStatusText and the ranges of DetailOutcomeRanges. That way the export and the grid share one rule and can't drift apart. Converting after export, or duplicating the status logic in the export, would both split that rule.

Inside the writer callback I substitute the shown text at the column's position in the row. The text needs a UTF-8 buffer that outlives the view handed to the writer, so I keep one QByteArray per shown column. A Shown entry whose column isn't exported, or whose function is empty, is skipped. Progress goes through an event pump while input is blocked. It reports 0 before any row, ticks as rows are written at about PumpIntervalMs, and reports the full count once before the file is finished. That last report happens only if writing succeeded.

The page code has to pass the proper sheet names and the shown status column when exporting details. The page tests should read back sheet names and states, including a batch marked unknown and one marked planned.

The core test builds a send with 5000 recipients, which is probably what the fixture's addSendSeven sets up, numbered 13000000000 + i. Row 50 is marked refused, rows 100 to 199 fall in an unknown batch, and rows from 4000 on fall in a planned batch, all by offset from the first detail ID. I set PumpIntervalMs to 0 so ticks happen on every row and the progress assertions don't depend on timing.

The test should pin down that there are at least three reports, that the first is 0 and the last is n, that the reports never decrease, and that at least one falls strictly between. It should also check that the only sheet carries the given name, the header row holds the given titles, and exactly n data rows follow. Every data row needs the expected phone number and the state text matching its range. The refused row, the edges 100 and 199, and the 4000 boundary are where an off-by-one would show.